On screens scaled above 100%, the tab control's captions and framing look soft. Every memory drawing surface is made at one pixel per logical pixel, and the window system then enlarges the finished picture. I want a surface to be able to hold as many pixels as the screen shows for its logical size, so that text and artwork are drawn at the screen's resolution. All existing operations must keep taking logical coordinates. Adjacent shapes must still meet without gaps or overlaps at ratios such as 1.25 and 1.5. Drawing at 100% must stay pixel-for-pixel unchanged.

Today CreateMemDC takes only a width and a height and makes a Format_RGB32 image of exactly that many pixels. Every operation then treats the caller's coordinates as raw pixel indices. BlitMemDC draws with a QPainter at a QPoint. TransBlitMemDC walks scanlines itself. DrawNineGrid assembles its parts with stretchBlock into a temp surface of width by height. FillAlpha and FrameAlpha blend a temp image at left, top. DrawFocusBox XORs single pixels. Nothing in this code knows about a device pixel ratio, so on a 2x screen the tab control's surfaces are drawn at 1x and enlarged.

CreateMemDC gets an optional ratio, defaulting to 1. It makes an image of round(size × ratio) device pixels and records the ratio on the image, so a widget paints it at its logical size. A non-positive ratio falls back to 1. Each operation then has to convert its logical rectangles into the device pixels of the particular surface it touches. For that I round each edge separately with floor(x·r + 0.5), rather than scaling a width. That is what makes logical neighbours share an edge on the pixels. At 1.25 the column edges 0, 1.25, 2.5, 3.75, 5 become 0, 1, 3, 4, 5. If I scaled and rounded widths instead, gaps or overlaps would creep in. At ratio 1 the mapped rectangle is simply the original one, so existing drawing is unchanged.

I could instead let QPainter scale through the image's own ratio. But drawImage between images of different ratios smooths and places edges by its own rules, and the nine-grid and transparent-key paths need exact nearest-pixel copies. So copies go through stretchBlock on device rectangles. It gains an optional transparent key and a row-at-a-time fast path for equal sizes, because the frame is copied on every redraw. TransBlitMemDC reduces to one stretchBlock call with the key. BlitMemDC uses stretchBlock for CompositionMode_Source. For other modes it paints onto a ratio-1 view of the same bits, from a ratio-1 copy of the source, so the painter does no hidden scaling. Self-copies keep reading from a snapshot.

DrawNineGrid has to combine a source image of one ratio with a destination of another; a 1x tab image into a 2x strip should get borders twice as wide. I map each part's destination through the destination's ratio and its source block through the source's ratio, working in a device-sized temp. Then I copy the temp in with the key applied directly, instead of through TransBlitMemDC or BlitMemDC. Parts with a non-positive size are skipped before mapping. FillAlpha and FrameAlpha size their temps in device pixels, and the frame's inner rectangle is mapped on its own so its insets round consistently with neighbours. They pass device coordinates to blendImage; whether blendImage truly indexes raw pixels still needs a look. A focus-box dot stays one logical pixel, which at 2x means a 2×2 block, clipped to the image. The checkerboard test stays in logical coordinates so touching boxes still line up.

Elsewhere, MemSurface gets a ratio() accessor, and the header explains the logical/device split. CSSTab::rebuild creates both surfaces at the widget's devicePixelRatio. paintControl rebuilds when the window moves to a screen of another ratio. The resource generator should also emit @2x banner and scroll images.

Tests should pin down the device size for 1x, 2x, 1.5x and 1.25x surfaces, including the round-half-up cases. Side-by-side one-pixel FillAlpha and FrameAlpha columns should cover every device pixel exactly once at each ratio. Nine-grid borders should scale when the source and destination ratios differ. Focus-box dots should come out as blocks, and text on a scaled surface should actually be rendered at screen resolution.